A page's shown local-file subresources (file: URLs) load without the check that files reached through the site scheme get: being a regular file of bounded size. Links are also not resolved, so what loads can differ from the path that was checked. Both paths should get the same check and resolution.

Today `outsideFileUrl` calls `openServed(file)` on the raw path and then returns `QUrl::fromLocalFile(file)`. So a symlink is opened and checked, but the URL handed back still names the link, not the file it points to. The interceptor handles `url.isLocalFile()` for non-main-frame requests only by resource type: anything outside `kShownResources` is blocked, and the rest passes without any size or regularity check. I want one helper, `servedFileUrl`, that resolves links with `QFileInfo::canonicalFilePath()`, checks the result with `openServed`, and returns the canonical file URL or an empty one. `outsideFileUrl` then sets `*refused` from whether that URL is empty. The header comment needs to describe the helper.

In the interceptor, shown local resources are blocked when the helper refuses them. When the canonical URL differs from the request, they are redirected to it. A missing file gives an empty canonical path and is refused. After a redirect the new URL is already canonical, so it passes straight through and does not loop. Tests should pin down four cases: a link to a regular file redirects to its target, a link to a non-regular file is blocked, a missing file is blocked, and `outsideFileUrl` returns the resolved path.